The state-restore fuzz check fails on inputs that are actually fine. Today it restores arbitrary bytes, saves, restores that save into a fresh instance, saves again, and demands the two saves be byte-identical. A parameter value outside its range is written out as it arrived the first time and as its clamped value after that, so the bytes legitimately differ and the check reports a false failure. What I want is for the check to ask whether the second instance ends up in the same state as the first. When it does fail, the message should show both states and the saved document.

Right now restoreState makes a prepared processor, feeds it the fuzz bytes, and saves the result. It then hands that saved block to a second fresh processor, saves again, and compares the two MemoryBlocks byte for byte. On a mismatch it prints both blocks through toString. The old comment also points out that the first instance is gone by then, so its link id is free for reuse.

The byte comparison is too strict. When a parameter value in the input is out of range, the first save writes it back unchanged, while the second instance has already clamped it and saves the clamped value. Both instances hold the same effective value, but the saved bytes differ, so the fuzzer reports a failure. That property is not the one I care about. What matters is that a save carries everything a restore sets, so that restoring it reproduces the same processor.

So I'll compare observable state instead of bytes. I'll add a describe helper that renders, as text, everything a restore touches: each parameter's paramID with getValue printed to 9 digits, the auto-trim and auto-phase options, the last directory, the instance link name, and the selected link ids in hex. It also covers the active slot and, for every slot, the velocity range, muted flag, matrix mode and priority, and the filled cells in both autoCells and manualCells with path, enabled and source. I'm leaving out the link id itself, because a restore may replace it. I'll take the matrix mutex while reading each slot matrix, since the processor guards it with that mutex. Normalised parameter values are read through getValue, so the clamped values compare equal even when the raw text in the bytes differs.

I considered normalising the saved documents and diffing those, but that means second-guessing the format. Comparing what the processor exposes is closer to what "restores the same" means. Printing to 9 digits keeps float noise from turning into mismatches while staying precise enough to catch real loss.

For failure messages I'll show both descriptions and also the saved document itself. The document is decoded by textOfState, which skips an 8-byte header and reads the rest as UTF-8, and returns an empty string when the block is 8 bytes or smaller. I'm assuming the first 8 bytes of the save are a binary header, as a copyXmlToBinary-style wrapper writes, and the rest is the text document. That assumption is worth a check against getStateInformation. The first description has to be captured inside the scope where the first processor lives. The empty-save check and the finite-output check stay as they are, and processHits still runs on the second instance afterwards.

A test should pin down three things. First, an input whose parameter value lies outside its range now passes this check. Second, a real round-trip loss, such as a slot cell or the link selection not surviving the save, still fails. Third, the failure message includes both descriptions and the saved text.